The web host always serves a fixed status file and update list to clients at startup. An operator has no way to announce maintenance, set its end time, flip the magic or psub switches, or publish update files, either when launching the central service or while it runs. Both documents need to be settable at start and switchable live from this machine.

CentralService::Parts builds the account, session and registration pieces and hands WebHost a context made of the account store, the request log and a push callback. Nothing in it holds the status file or the update list, so the web host has nothing mutable to serve and no admin route can change those documents. I'll add a StartupDocuments member to Parts, seed it from config.status_file, and pass a reference to it in WebHostContext. The web host's admin routes then switch it at runtime through the same object. CentralService gets a startup_documents() accessor, so code holding the service can read or change it too.

Member order matters. Members are constructed in declaration order, so documents has to be declared before web. Otherwise the initializer list would hand WebHost a reference to an object not yet built. CentralConfig gains status_file, and serve() copies it from the parsed command.

Tests should pin three things. The configured fields appear in the served status file at start. A POST to /admin/status from loopback changes what the accessor returns. A non-loopback caller is refused.